An encode test fails when run against FFmpeg 7.1. It requires a carriage return in the error output, but 7.1 writes the single status line of a short encode ending in a line feed. The test should pass on both FFmpeg 5.1 and 7.1 while still checking that the progress the window reads actually appears.

The test encodes a source at a 225kb/s bitrate with the extra arguments, then checks the error output. It needs an exit code of 0, a "Duration: 00:00:0" line, a "time=00:00:0" progress entry, and at least one '\r'. The last condition assumes the status line is always rewritten in place with a carriage return. That holds for FFmpeg 5.1, which writes its first status lines with a CR. FFmpeg 7.1 writes the one status line of a short encode with a line feed, so the check fails even though the progress is there.

I drop the '\r' requirement and keep the "time=00:00:0" check, because that is the data the window actually parses. I also extend the comment to explain the version difference so nobody puts the CR check back. The window's own parsing probably has to handle progress terminated by a line feed as well as a CR. That needs a look, but it belongs outside this test.